Demosaic takes red and blue gains that can come straight from stored settings, so they may be negative or very large rather than within the expected 0..400. Today such a gain turns into a multiplication factor with no bounds, and the products of 16-bit sums can overflow, which sanitizers would flag and which gives undefined results. Out-of-range gains should behave predictably instead. Negative gains should act like 0, and huge ones should act like the largest value whose products still fit. The fast kernels should keep matching the reference for both 8-bit and 16-bit samples.

Right now Demosaic works out kr and kb as static_cast<int>(gain * 1.28) from red_gain and blue_gain, with no bound, and hands them to Kernels().demosaic. The tests only ever pass gains from 0 to 400. A saved setting could hold something like -5 or 1 << 30, though. A huge factor times a 16-bit sum overflows int, and a negative one gives nonsense. The right place to deal with this is the entry point, before the factor is formed, so that every kernel variant gets the same sanitized value.

I'll clamp the gain to 0..1599 before multiplying. At 1599 the factor is 2046, and that is the largest gain whose products still fit. Going past it would change almost nothing anyway: at that factor every sample except the darkest already saturates to the top of the range. Clamping the gain rather than the factor keeps the truncation rule kr = trunc(gain * 1.28) the same for in-range values, so nothing changes for 0..400. The reference Demosaic probably needs no change, because the tests only compare it with in-range gains or with 1599. I'll write the rationale in a comment next to the clamp.

The edge cases for the tests are a negative gain, which should behave exactly like 0, and an enormous gain, which should behave exactly like 1599. In ColourKernelsKnown.DemosaicGainsAndTheirLimit I'll check that FastDemosaic with (-5, 1 << 30) gives the same bytes as with (0, 1599). I'll also check that 1599 itself matches RefDemosaic, so the limit really is free of overflow when run under sanitizers. Both checks use random 8-bit and 16-bit rasters 37 wide.

DemosaicGainSteps is also weak as it stands. It uses a 6x5 16-bit raster, which is probably too narrow to reach the vector loops, and it never tests 8-bit input. I'll widen it to 67 columns, run it for both sample widths, and include the bit depth in the failure message. That way a truncation mismatch at any gain from 0 to 400 is caught in the SIMD paths as well as in the scalar tail.